The Options menu's check marks do nothing today: the comment says nothing reads them, and there is no way to turn a loaded sky picture into a background from the window. Users want a "Build background" entry in Tools that builds from the loaded image using those marks. They also want "Write background HOD" to write the result. The Tools menu state needs to track when building is possible.

Right now BuilderOptions holds check marks that no code reads. Its comment says so plainly: the detector and the writer behave the same whatever is checked. ToolsMenuState tracks three entries: the two save entries and "Write background HOD". The load step disables all three, and only the halftone Yes and a refused selection change them after that. With a background build now reading the marks (BuildOptionsFrom), that comment becomes false. So I am rewriting it to say the build reads the marks, while "Load Targa image", its detector and the writer still ignore them.

"Build background" needs its own enabled flag, so I am adding buildBackgroundEnabled to ToolsMenuState. I am also recasting the comment around the two states. The load step disables the save and write entries. "Build background" is on while a loaded image stands in the tables. "Write background HOD" is on while a background built from that image is held. I could derive the build flag from session fields such as tgaPath, but a plain flag keeps the menu struct as the single source for enabled states, the same way the other entries work.

Edge cases to cover. Reading a HOD forgets the built background, so write goes off while build stays as it was. A failed load leaves build off. Tests should pin these transitions: after a successful load, build is on and write is off; after a build, write is on; after a HOD read, write is off and build is unchanged; after a refused load, build is off.